Frame conversion only understands YV12, I420, YUY2 and UYVY today. Many capture sources deliver NV12, or plain 24- or 32-bit RGB, either bottom-up or top-down, and those frames can't be handed to the converter at all. I want NV12 to behave like the other 4:2:0 layouts, including chroma expansion. I want the four RGB variants converted to the same 32-bit output, honouring each variant's row order and 4-byte row padding. Undersized frames must still be rejected. Chroma expansion should refuse RGB input, since there is no chroma to expand.

The converter treats YV12 and I420 as its planar layouts. ChromaPlanes hands back two pointers, one to the U plane and one to the V plane, and swaps them depending on which layout stores U first. RowChroma then reads each chroma row at an offset of the chroma row times chromaWidth, and indexes columns one byte apart. This assumes U and V each sit in a contiguous plane of their own. NV12 breaks that. After the full Y plane it stores a single plane of interleaved U V pairs, so U sits on even bytes, V on odd bytes, and a chroma row is twice as long.

I could de-interleave NV12 into scratch planes first, or write a separate NV12 path through RowChroma. Neither is worth it. The only real differences are where U and V start, the distance between consecutive samples, and the bytes per chroma row. So I'll have ChromaPlanes return a small view that carries the u and v pointers, a step and a rowBytes. For NV12, v is u + 1, the step is 2, and rowBytes is (width / 2) * 2. I420 and YV12 keep a step of 1 and rowBytes of width / 2, with their pointers ordered as before. Planar() then admits NV12, and RowChroma multiplies the clamped column by the step. Everything else about row and column clamping stays as it is, so odd widths and heights behave the same for all three planar layouts.

RGB is a different kind of input. There is no chroma, only packed pixels. Each row is padded to a multiple of 4 bytes, so I need a stride helper. For RGB24 that rounds width * 3 up. For RGB32 width * 4 is already aligned. RequiredFrameBytes for these layouts becomes stride times height. The plain variants are stored bottom-up and the TopDown variants top-down, so conversion has to flip rows for the former. The output takes blue, green and red in order and writes 0 to the fourth byte, whatever the source's fourth byte held. ExpandChroma has no meaning here and must return false for RGB layouts. I also want IsRgbLayout as the single test for these four layouts. Callers that take a layout as an integer code probably need IsFrameLayout checked against the new layout count, and the places that validate codes still need a look.

The edge cases are padding that differs between 3- and 4-byte pixels, row order, and length checks. A frame even one byte short of the required size must be refused. The converter must also never write past the output size it is given.

For tests, I'll add Nv12 to the sweep that compares every kernel against expansion followed by scalar conversion, over all the existing sizes. That exercises odd dimensions through the new step and rowBytes. The chroma repetition test gets the same 4x2 picture encoded as NV12, with the Y bytes followed by 100 200 101 201, and its expanded U and V must equal the I420 result.

A new test builds a 3x2 picture in each RGB layout. Every pixel p gets distinct values 10p, 10p+1 and 10p+2, and the fourth byte is filled with junk. For RGB24 each 9-byte row is padded to 12. The test stores rows in the layout's order and checks several things. RequiredFrameBytes must equal the built size. Conversion must produce the expected top-down B, G, R, 0 sequence in 24 bytes, with a sentinel byte after the output left untouched. A frame one byte short must be rejected, and ExpandChroma must refuse each RGB layout.